There is no way to move bytes straight from one open file to another. A copy has to read into the program's memory and write them out again, even where the kernel could copy within the file system by itself. I want a file-to-file block copy with these properties:

- It starts at both files' positions and moves both on.
- It reports how many bytes it moved.
- It treats the source's end as a normal stop.
- Where the kernel refuses, it falls back to an ordinary buffered copy.
- Failures give the usual codes: 101 for a full disk, 21 for a broken device, 103 for a file that is not open.

Today the file layer has `BlockRead`, `BlockWrite` and `BlockWriteGathered`. Each works on one file and one position, with the bytes passing through a caller's buffer. Copying a whole file therefore means a loop of reads and writes. I want one call that takes two `File`s and a count, with the kernel's `copy_file_range` doing the work where it can. The system-call table needs a new entry for it, with its own fault kind. That call can fail on either side, so counting it as a read or a write would make injected faults ambiguous.

The kernel copy refuses in several ways that are not real failures. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean "not between these files" or "not here". Some file systems also return 0 on the first call for files they cannot copy. In all of these cases I switch to a 128 KiB buffer for the rest of the call, reading and writing at the tracked positions. The buffered path also finds the true end and tells me which side failed. A 0 after something has already moved is just the source's end and returns with no code. Any other errno, such as ENOSPC or EIO, is a real failure and becomes its code straight away.

Before the first byte moves, both files must be flushed. Otherwise buffered data would be skipped or overwritten. `*moved` is set to 0 first, so a call on a closed file reports 103 and nothing moved. After a short write, both positions move by what was actually written, and the code is left pending.

The tests must pin down that bytes and codes come out the same whichever path carries them. The source is 300,000 bytes, so the buffer needs several passes. The source starts at position 1000 and the target already holds "vorne". The test copies 200,000 bytes, then the rest, then asks again; the third call must move 0 without a code. The cases inject faults through `FailNth`:
- none
- a persistent EXDEV on the kernel copy
- a one-time EINVAL
- ENOSPC and EIO in the kernel copy
- EXDEV followed by a failing second write (ENOSPC)
- EXDEV followed by a failing second read (EIO)

Each case checks `Fired`, the code, both `FilePos` values against what was reported, and the bytes on disk. The successful cases also check the exact counts.

A second test uses the small full disk. A source on that same disk should go through the kernel; a source on C: should probably go through the buffer, because the kernel copies only within one kind of file system. Both must stop with 101, report more than 0 and fewer than 40,000 bytes moved, and leave those bytes on disk with the target's position matching. `CopyFileWithSpaceCheck` should be rebuilt on the new copy and tested the same way: any failure leaves the old target untouched and no temporary file behind.

A neighbouring change is also coming. `Rewrite` will stop calling `ftruncate` on a file that is already empty, because on ext4 cutting even an empty file makes its close write it all out. That breaks `InjectedFailuresGiveTheirCodes`. It writes r.dat once before the loop, so after the first iteration's `Rewrite` empties it, the ftruncate fault case may never fire. Writing the records inside the loop keeps the file non-empty each time, so `Rewrite` really has to cut it.